The fuzz target for key verification and corpus segmentation writes the fuzzer's bytes straight to the corpus file. Small inputs therefore always fit inside the first reading buffer, so the code that handles forms, keys and line ends split across a buffer boundary is never exercised. I want a build option that lets the fuzzer choose where its text falls relative to the first boundary of the reading buffers, so that these splits get tested.

At the moment LLVMFuzzerTestOneInput wraps the input in a string_view and writes it unchanged as corpus.txt. VerifCles then reads that file, and so does the segmentation step. Both readers fill 1 MB buffers, and fuzz inputs are far smaller than that, so no item ever crosses a buffer boundary. To reach that code, I place the text after enough leading blanks that a byte chosen by the fuzzer lands at the start of the second buffer. Blanks produce no item, so the items read from the original text and the expected-items check after the base loads should still be correct with no other change. That is worth confirming against the plain reading the verifier uses. I keep this behind T3_FUZZ_COUPURES. The default build then keeps the byte-for-byte contract, and both modes share one variable, corpus, which is what gets written.

The cut offset comes from the first two input bytes, read little-endian and taken modulo taille − 1. I then drop those two bytes, which leaves taille − 2 bytes of text. The offset can therefore reach taille − 2, one past the last text byte. In that case the whole text sits in the first buffer and the second buffer starts right after it, which is also a useful case. Inputs shorter than 2 bytes return early, and that also keeps the modulus from being zero. The padding is 2^20 − coupure spaces, so its length is always positive. The file-level comment also needs to describe what the corpus is in this mode.